The channel tree test defines its own small QWidget subclass, whose only job is to count the play-request messages the tree posts to its owner. Other widget tests probably need the same "count one message type sent to the owner" helper, and copying this boilerplate into each test file invites drift. I want a single shared test-support helper that counts a chosen message type, and this test should use it instead of its private class. The test's checks on play requests must stay exactly as strict as they are now.

Right now the anonymous namespace in this test holds an `Owner` class derived from QWidget. It overrides `event()`, increments `playRequests` when the event type equals `Messages::kPlaySelected`, and returns true for that event. Every other event goes to `QWidget::event`. The fixture passes `&m_owner` as the owner of `CChannelTreeCtrl`. The double-click test then reads `playRequests` after each `processEvents()` and expects 1, still 1 after double-clicking the group, and 2 after `playFromMenu`.

Nothing in that class is specific to the channel tree except the message constant, so I'm moving it into a shared `support/MessageCounter.h`. It will take the message type in its constructor, so one class serves any message a test wants to watch. The fixture member becomes `MessageCounter m_owner{Messages::kPlaySelected}`. The counter field becomes `count`. I thought about a template parameter for the message ID. A runtime constructor argument is simpler, and it works with brace initialisation in a member declaration. The helper has to behave the same as the old `Owner`: it must be a QWidget, since the tree takes it as the owner pointer, count only the matching type, accept that event, and forward the rest.

Member order still matters. `m_owner` is declared before `m_tree`, so it is built before the tree takes its address. I'm keeping that order. The new header needs a home that the test target's include path reaches, and its build configuration probably needs a look so `support/` resolves. Other tests that hand-roll a similar owner could switch to it later, but that is outside this change.

The assertions themselves stay the same: one request after double-clicking a channel, none extra from double-clicking a group, and one more from the menu play entry. Only the field name changes, from `playRequests` to `count`. Because the counting rule is unchanged, these expectations still pin down that the group double-click sends nothing and each play path sends exactly one message.